The CUDA plugin module does not yet register the Denoise transform. In its registration table, Denoise still has a null entry, so a host that loads the module never sees Denoise offered, even though its CUDA renderer and factory are available to build. BufferConversion, BufferScaler and ImageInput are already registered this way. Denoise should join them, so that hosts loading the CUDA module can discover and create it. The plugin registrar test, which lists the transform ids the module registers, should include Denoise's id as well.

The registration file keeps a table, kTransforms, of TransformRegistration rows. Each row pairs a transform id with a function pointer. The rows that are wired up point at a constexpr alias of registerTransform<Renderer, Factory>, for example kRegisterBufferScaler and kRegisterImageInput. Rows that are not yet supported carry nullptr, with a comment that names the intended renderer and factory. The Denoise row is still nullptr, which is why the module never exposes it. The comment says a transform is registered once its row names registerTransform<Renderer, Factory>, so the fix is simply to follow that pattern.

I'll add includes for Common/Denoise/DenoiseFactory.h and Cuda/Denoise/DenoiseRendererCuda.h. Then I'll define kRegisterDenoise as a pointer to registerTransform<Cuda::Denoise::DenoiseRendererCuda, Common::Denoise::DenoiseFactory> and place it in the denoiseTransformId row, keeping the row's comment aligned. I could write the template instantiation inline in the table, but a named alias matches the other rows and keeps the table readable. I still need to check that DenoiseRendererCuda and DenoiseFactory meet whatever registerTransform requires of a renderer and factory pair, and that both are compiled into the CUDA target. Otherwise this will fail at compile or link time rather than at run time.

The denoiser reads a full noise table from SarnBase, and getFullNoiseLut(double*) copies into its buffer without knowing how large that buffer is. Alongside this I'm adding a getFullNoiseLut overload that also takes the buffer's capacity. It returns 5 and leaves the buffer untouched when the table holds more entries than the capacity. It returns 6 when there is no dataset or the table is empty. The SarnBase test should pin down exact fit, spare room, overflow and the empty cases. The PluginRegistrarTest list of built ids gains Denoise's id, so the test now expects four registrations.